Every command on the Edit menu of the converter window currently does nothing. Cut, Copy and Paste should work on whichever text box has focus. Invert Current Conversion should swap the two selected units and feed the current result back in as the new input. It should refuse politely for Numbers and Fractions, or when a unit is missing. Clear Input Text Box should empty the input. Clear All Text and List Boxes should forget every category's remembered input and units and start again at the first tab. Users expect these menu items and their shortcuts to behave like those in any other program.

Right now the handlers behind the Edit menu, mnu_Cut1Click, mnu_Copy1Click, mnu_Paste1Click, mnu_ReverseSelectedUnits1Click, mnu_ClearInputTextBox1Click and mnu_Reset1Click, are empty bodies. The menu is wired up and shows its shortcuts, but choosing anything has no effect. Only mnu_Exit1Click does real work: it ends the message loop so FormDestroy runs, just as closing the window does. I'll sharpen that comment while I'm here. The empty mnu_Edit1Click leaves this file. The menu's aboutToShow still calls it, so its real definition, the one that decides which items are enabled, needs a look where it lands.

For the clipboard commands, I act on the text box the window tracks as focused (hasFocusedTextBox_ and focusedTextBox_), not on QApplication::focusWidget(). Opening the menu can move focus, so asking Qt at click time could pick the wrong widget. Cut copies the selection to QGuiApplication's clipboard and then inserts an empty string, so the selection is replaced through the line edit's normal editing path. Paste inserts the clipboard text. Both therefore raise an ordinary text change, and a change to txt_In converts as usual. Copy and Cut do nothing without a selection, and Paste does nothing when the clipboard is empty or no text box is tracked. The Edit menu should disable these items where they make no sense anyway, but the guards keep the shortcuts harmless.

Inverting is the subtle one. I refuse through RefuseCommand when the selected tab maps to NumbersIndex or FractionsIndex, and when either list has position -1. I compute the new input from txt_Out with InvertedInputText and marks_ before touching the selections. A result beyond the extended range is then reported and leaves the conversion as it was, instead of half-swapping the units. Next I swap the two list selections and set txt_In to the computed text. There is an edge case. If the inverted text equals what txt_In already holds, setText raises no change signal, yet the swapped units still have to be recorded and converted. In that case I call MainChange(txt_In) directly.

Clearing the input is just emptying txt_In and letting the normal change path run. Reset calls ClearAllCategoryMemory(state_) first, so switching back to tab 0 can't restore stale values. It then sets the tab index to 0, deselects both lists, empties the input and puts focus on txt_In. Elsewhere the menu items are being built through a dedicated edit-command helper, and closing the menu re-enables the clipboard shortcuts. That probably matters because the enable state chosen for the open menu must not linger and swallow Ctrl+X/C/V in the text boxes afterwards.

Tests should pin down several things. Cut leaves the selection on the clipboard and removes it from the box. Paste into txt_In triggers a conversion. Invert on Numbers or Fractions, or with one list unselected, shows the refusal and changes nothing. Invert with an out-of-range result leaves the units and text untouched. Invert where the inverted text equals the current input still swaps the units and records them. Reset leaves tab 0 active, both lists unselected and an empty, focused input, and other categories no longer remember their earlier values.